The linker's context struct has grown into a catch-all. Besides holding the link state, it declares every pass as a member function: symbol and line relocation, external resolution, the initialized-data table helpers, relocation checking and patching, and even a static helper and a target factory. As a result every pass file depends on the whole context header, and the struct's interface hides which operations are really state and which are steps run over that state. The relocation and init-table passes, and the symbol relocation ones, should become ordinary functions that take the context explicitly. Linker behaviour must not change.

Today the relocation file defines LinkContext::relocSymbol as a static member, makeTarget as a const member, and verifyRelocations and patchSections as members. All but relocSymbol reach into the context implicitly: cProcType, cInstSet, cConfig.cAccessBanks, findScn, cCoff and sectionsOf. The sectionSize callback in makeTarget captures this. The sibling files follow the same pattern, with relocateSymbols, relocateLineInfo, resolveExternals, and the init-table helpers getInitImageName, getInitImageSize, allocateInitSection, getInitTableSize and so on.

I want these passes out of the struct. relocSymbol never used any state, so it turns into a plain function with the same parameters. makeTarget takes a const LinkContext& and captures that reference in the lambda in place of this. That is fine because the Target is used only inside verifyRelocations and patchSections, while ctx is alive. verifyRelocations and patchSections take LinkContext& plus the error string. The anonymous-namespace helper patchInput calls relocSymbol qualified as LinkContext::relocSymbol, and patchEach already takes a LinkContext&, so only the qualifier drops from that call. In the init-table file, getInitImageName and getInitRamName also used no state and lose the context entirely. The others gain a ctx parameter.

I could have kept them as members and split the header. Free functions in a separate passes header make each pass's dependency on the context explicit and let the pass files include only that header. I also keep calling the context's own members, such as findScn, sectionsOf, forEachInput, allocateRelAssigned and allocateRelUnassigned. Those stay on LinkContext for now, so their access needs no change. The mapping and loading passes remain members for the moment. Moving everything at once would widen the change for no gain.

Other work follows from this. The member declarations come off the struct: the relocation and symbol passes, the initialized-data section, the LinkerInitTable and LinkerRelocation helpers, and buildInitTable and addInitScnNames. The new header has to declare the free forms, and the comments on makeTarget, relocSymbol and getInitEntrySize probably move there with them. Every caller that drives these passes, probably the linker's top-level sequencing, must switch from method calls to function calls with the context. buildInitTable, addInitScnNames and allocateInitTable need the same conversion in their file, which I still need to finish. One edge case is name collisions. The free relocSymbol and makeTarget now live in the tarsil namespace, so I need to check nothing else there already declares a conflicting overload.

Since behaviour must stay identical, the existing link tests are the main guard. A good test would pin down a relocation whose symbol index lands on an auxiliary slot, checking that the error text is unchanged. It should also pin down a device with checked relocation types, to make sure verifyRelocations still reports errors, and a stack-section link, to confirm relocateSymbols still fills the stack symbols.